Several test files, including the X11 system pasteboard tests, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewraps them, so anyone touching these files gets unrelated reformatting noise in their changes. The test sources should already be in the formatter's output form, with no change in behaviour.

In the pasteboard test file, a few statements run past the line width the formatter enforces. One is the shell command in FileListIsOneItemPerFile that pipes a printf of two file URIs into xclip. Another is the EXPECT_EQ comparing pasteboard_->items() against a vector of two file-URL items. In the shared-offers test, the trailing comment on the answered_ check sits at a different column from the comment on the next shell line, and the formatter would align the two. Sibling test files have the same kind of overlong lines: the clipboard reader tests, the upload tests and the type-map table. So this is probably one formatting pass across the tests, not a fix to any one test.

The cleanest fix is to take exactly what the formatter emits and hand-edit nothing. That way a later formatter run is a no-op. Hand wrapping might land somewhere else and get rewritten again. Only whitespace and line breaks change. The string literals, including the doubled %% in the printf format and the escaped \r\n, have to stay byte-for-byte identical. Otherwise the xclip input would differ. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.